The new WAV render command needs the same protection that other saves already get. Today the only way to get it is to hand over the whole file in memory at once. A rendered WAV is written block by block, and it can be large. An interrupted or failed render must never leave a half-written file over the user's existing one. It must also keep following symlinks and keep the old file's permissions.

Right now writeFileAtomically does three jobs inside one body. It resolves a symlink at the path to the file it points to. It picks a hidden, unused temporary name beside that target using the file-local temporaryPathBeside. It then copies the old file's permissions onto the temporary and renames it over the target, removing the temporary if the rename fails. That only works when all the bytes are ready up front. The WAV writer used by the offline renderer streams blocks from fluidsynth, so it cannot use this function. Buffering a whole render just to call it would waste memory, and the file may approach the 4 GiB limit.

I'll expose the three steps in the header instead: replacementTarget, temporaryPathBeside, and moveIntoPlace. writeFileAtomically then becomes a composition of them, with the same behaviour it has today. The render path can open the temporary itself, write into it, and call moveIntoPlace when it finishes. On cancel or error it removes the temporary itself.

A few edge cases matter. A relative symlink has to resolve against the link's own folder. temporaryPathBeside can return an empty path. The permission copy should only happen when the old target is a regular file. Tests should pin down these cases:
- a relative symlink target is replaced and the link stays intact;
- the original permissions survive the replacement;
- a failed rename leaves no temporary file behind and leaves the target untouched.